A rename can strip everything before a file's extension, for example a replace that turns "abc.txt" into ".txt". The sequence panel accepts that and renames the file, which leaves a hidden file named after its extension. The panel should refuse such a new name, for every operation and not only pattern replace, just as it refuses a name that ends up empty. Separately, batch ordering now asks each folder how its names fold rather than whether case is ignored, and the panel's prediction has to keep compiling against that.

In renameSelected, refusedByRule defaults to a lambda that always returns false. Only the pattern-replace branch overrides it, and that override refuses a changed name only when it holds a forbidden character. So insert, plain replace and pattern replace all let "abc.txt" become ".txt". The operation layer already wraps every rule so that a result consisting of nothing but the original's extension is refused as InvalidName. The panel predicts refusals itself, so it needs the same rule or its preview will disagree with what the operations do.

I'll write a local leavesOnlyTheExtension and use it as the new default for refusedByRule. The pattern branch will OR it with its forbidden-character check, so that replacing the default there doesn't drop it. The test has to match the operation layer's exactly. The last dot must come after position 0, so ".bashrc" or a name with no dot never counts. The new name must be longer than one character, so a bare "." is left to the rename step, which finds it taken. And the name's text from that dot onward must equal the new name. An unchanged name can't match, because it has something before the dot.

predictBatch passes orderBatch a predicate that returns false. orderBatch now takes a FolderFolding that returns a NameFolding, so the predicate becomes one returning NameFolding::None. That keeps the prediction case-sensitive, as it is today. Tests should check that insert, replace and pattern replace each refuse ".txt" from "abc.txt". They should also check that ".bashrc" and "." are not refused by this rule.